Clicking the "re-deal" link on the cribbage form currently does nothing except clear its hover highlight. A player who clicks it expects a fresh deal. The deal should happen only when the game is idle, meaning no deal, animation, scoring step or hand timer is in progress, just as every other input waits. Also, a click on the card strip is judged by where the cursor is when the form handles the release, not by where the release actually happened. Both controls should decide "was this a click on me" the same way, from the release position.

Right now lblReDeal_Drop checks that the source is lblReDeal and then only calls lblReDeal_Leave, so a completed click on the link just resets its look and never re-deals. The mouseUp handler for the link already builds a rectangle in twips from width and height times kTwipsPerPixel and tests the release point against it. The pctCards handler takes a different route. It ignores the QPointF it receives and instead maps QCursor::pos() through mapFromGlobal. That reads the cursor when the slot runs rather than at the release, and the check is done in pixels. I want one small helper in the anonymous namespace that takes a widget and a twips point and tests it against the widget's size converted with PixelsToTwips. Both handlers then use the position that came with the event. Once pctCards no longer needs it, the QCursor include is probably unused, and I should check whether anything else in the file still uses it before I drop it.

For the re-deal itself I follow the guard the other inputs use: skip when Dealing, GameBusy, InputBusy or MugginsBusy is set, or when tmeHand is running. Otherwise I set InputBusy to kTrue around ReDeal() and clear it afterwards, so nothing re-enters while the deal runs. ReDeal probably pumps events or can end with the form being closed, so I hold a QPointer<FrmCrib> and call lblReDeal_Leave only if the form still exists. I still call Leave when the deal is refused, because the highlight must be cleared either way. I won't queue the deal for later. A click that arrives while the game is busy is simply dropped, as other inputs are.

One edge case is InputBusy itself. Setting it to kFalse after ReDeal assumes nothing inside ReDeal depends on InputBusy staying set once it returns, and that still needs a look. A second is the boundary of the hit test. QRectF::contains treats the right and bottom edges as inside, which is acceptable for a release right on the edge.

Tests should cover several cases. A left release inside the link re-deals when the game is idle. The same release does nothing while any busy flag is set or tmeHand is enabled, and Leave runs in both cases. A release outside the link, or with another button, only calls Leave. A pctCards release is decided by the event position even when the cursor has since moved.